The upload page only takes files by drag and drop. There is no way to pick files or a folder from a dialog, and a file cannot be taken off the list. "Enviar" is always clickable, so an empty list can overwrite the server's archive with an empty one, and a blank base directory sends into the wrong place. When a send fails, the page gives no clear message on the page and no way back to fix a bad login, address or key. Also, after the list changes, the old status text stays up.

The page should work like the backup file page for adding and removing. Sending should be allowed only with files and a base directory. A failure should be reported on the page, with a way to retry through the login page.

Today the constructor of TfrmArquivosUpload only sets up drop support on grdArquivos and connects edtBase and btnEnviar. btnEnviarClick holds the page busy and calls TTransferencia::Enviar. Any exception leaves the page through TAplicacao::Proteger, so the page itself never shows what went wrong. Nothing checks the list or the base first, so an empty list or blank base still sends. The backup page already has remove logic inline in its btnRemoverClick. I am moving that, and a shared "+" button with a menu for Arquivos and Pasta, into TArquivosLista, so both pages use one implementation. Then this page calls TArquivosLista::BotaoIncluirPreparar and wires btnRemover to TArquivosLista::Remover.

I compute whether "Enviar" is enabled in one place, EnviarHabilitar. The rule is rows greater than zero and a trimmed, non-empty base. I call it after setup, on base text changes and on list changes. For list changes I listen to the grid model's rowsInserted and rowsRemoved signals rather than hooking each entry point. That way a drop, a dialog pick and a removal are all covered without the shared helpers knowing about this page. A list change also clears lblSituacao and any shown failure, because that status described the list before the change. btnEnviarClick returns early when the button is disabled, in case it is reached some other way.

For failures I wrap only the busy section (TOcupado, the question window, the report and the send) in a try. That way the busy state is released before the page reacts. EOrvaCancelado is rethrown, because it means the user is ending the program. Everything else goes to FalhaTratar. It sets a "not sent" status and puts TAplicacao::ExcecaoMensagem into lblFalha. It then rethrows the exception to read the cause from EOrvaErro, with TCausa::Desconhecida for anything else. For LoginServidor, ServidorInacessivel and ChaveServidor the fix belongs on the login page. In those cases I store that page in fRepeticao and show btnTentarNovamente. Other causes are fixed here by pressing "Enviar" again, so no extra button is shown.

btnTentarNovamenteClick clears the failure and status and calls TPassos::Voltar to the stored login page. Once the login page advances, this page should come back with its list intact. Whether Voltar keeps this page alive that way still needs a look. FalhaMostrar with an empty text also resets fRepeticao and hides the retry button. This keeps a stale retry from outliving the failure that caused it. The tab order gains btnIncluir, btnRemover and btnTentarNovamente.

Edge cases: removing with no current row does nothing, because Remover checks the bounds. Removing the last row disables "Enviar" through rowsRemoved. A base of only spaces counts as blank. A cancelled dialog adds nothing. A repeat pick from a dialog gets the same "O arquivo já foi adicionado" message a drop gives. A trailing slash from a folder dialog is normalised by CaminhoNormalizar. The .ui files for both pages need the new buttons and lblFalha, and lblFalha and the retry button should start hidden.

Tests should cover several points. Adding through the menu clears the status. Removing keeps the other entries and keeps "Avançar" enabled after a successful send. "+" shows the text "+" and feeds the same list with the repeat check. "Enviar" is enabled only for each file and base combination that should allow it. A failure with a login, address or key cause shows the message and the retry button, and retry leads to the login page and back with the list kept. Other failures show no retry button.